When the umockdev-backed USB device runs under ThreadSanitizer, it reports data races between the main thread and the test bed's thread. The device is set up in Start and destroyed in its destructor on the main thread, while the ioctl and client-vanished handlers run on the test bed's thread. glib hands work from one thread to the other in a way TSan cannot see. The goal is clean TSan runs with no real change in behaviour, and with no handler running on a device that is not fully started or is being torn down.

Right now OnIoctl and OnClientVanished cast the user data back to UmockdevDevice and use it straight away. OnClientVanished takes only mutex_ around DropUrbs and the urbs_ erase. Start builds the testbed entry and the ioctl handler while holding bed_.Mutex(). The destructor drops every client's URBs and unrefs handler_ without any lock. The only ordering between those main-thread steps and the handler calls comes from glib's thread hand-off, which TSan does not model, so it flags the fields as racing.

I plan to add a dedicated handling_ mutex and a serving_ flag. Every handler holds handling_ for its whole run and returns early (FALSE for ioctls) while serving_ is false. Start sets the flag under handling_ only after the setup succeeds. The destructor clears it under handling_ before it tears anything down. TSan can then see a real happens-before edge on both sides. I am not reusing mutex_, because handlers already take it in nested scopes. Holding it across a whole handler would probably deadlock or change existing locking. Lock order matters as well: a handler can take the bed's mutex while inside handling_ (an unplug), so Start has to release bed_.Mutex() before it acquires handling_. That is why it moves from lock_guard to unique_lock with an explicit unlock.

Edge cases: a Start that fails early leaves serving_ false, so stray ioctls are refused. A handler that is already running when the destructor begins finishes before the flag is cleared. A test should run plug, a transfer, client exit and unplug under TSan and expect no reports.